The EntryChoice tests are hard to read because of how much they repeat. Every expected list spells out std::vector<std::string> in full. Every folder choice takes three or four lines to build: declare an EntryChoice, set what to CurrentFolder, then set folderId. That setup is copied in the folder test and in the print-reading test, and a folder choice limited to days needs an extra assignment after the days helper. The tests should say what they check in a line or two each, without changing what they cover. Short tests that are easy to scan are easier to trust and extend.

In the fixture, the days helper builds a date-bounded EntryChoice from the first to the last of March 2026. It sets what, turns on between, and takes the start of the first day and the end of the last, each starting from some hour of that day. Any test that needs a folder builds the choice by hand. FolderChoiceTakesThatFolderOnlyWithOrWithoutDays does this twice: once for {F-WORK}, and once more, reusing a variable named quoted, for the apostrophe id and the injection-shaped id. The print-reading test does the same for {F-WORK}. The mixed case calls days(CurrentFolder, 2, 3) and then assigns folderId separately. None of this is wrong. It is just noise around the one fact each expectation is meant to show.

I'll add a static inFolder(folderId) helper that returns a CurrentFolder choice for that id. Then days can start from inFolder(folderId), with folderId given a default of an empty string, and go on to set what, between, from and to as before. Because what is overwritten right after, days still gives AllEntries or SelectedEntry choices when the caller asks for them. The only difference is that folderId now holds the empty string passed in, and that is probably the same as a default-constructed choice. I should check that EntryChoice's folderId starts out empty, so that the AllEntries and SelectedEntry cases behave exactly as they do now. I'm choosing a defaulted parameter over a separate overload because the folder-with-days case is the only new caller, and one function stays easier to follow. I'll add a comment on days that says what its arguments mean, since the 15:30 and 08:00 hours otherwise look arbitrary.

For the expected lists, a local alias Ids for std::vector<std::string> cuts the width enough that most EXPECT_EQ calls fit on one line. Where the braced list has a single element, the extra parentheses can go, because there is no comma for the macro to split on. Lists with several elements keep their parentheses. The read-back strings in the print test are text plus a date, not ids. Using Ids for them is a bit loose, but it is the same type, and a second alias would be clutter.

Several cases need to keep their exact meaning. The apostrophe folder {F-O'HARA} must still return only {E-TWIN}, and the id x' OR '1'='1 must still return nothing. Both now go through inFolder. The folder choice over days 2 to 3 must still return only {E-LAST}, which confirms that the folder and the dates are combined. The SelectedEntry test still uses days and sets entryId afterwards, so it keeps its shape.

I'm not changing ChosenEntryRows or EntryReader. This is purely a test rewrite, and every expectation keeps its values: the order across all entries, the minute boundaries, the unticked-between case, and the deleted row being skipped during reading. No assertion is added or dropped. If any one now fails, the cause is the refactor, not the code under test.

Other test files are getting similar trims at the same time. Some of them drop assertions, but that is their own concern. This file keeps all of its checks.